The translator caches T-SQL translations only by the exact text. The same statement, sent again for another work order with different string values, is a cache miss and goes through the full translation again. Texts that differ only in their string values should share one translation, and the right values should be put in. This cuts repeated translation cost.

Today Translator::translate looks up m_cache by the whole text. Any change in a string literal, such as a work-order number, means a new parse, a new emit and a new cache entry. I want a second cache, m_shapes, keyed by the text with its strings' values blanked out. It holds a translation in which each string not depended on is a placeholder, numbered by its position in the text, and the real values are put in on use. I am dropping m_lastSawMissingTable and declaring a private translateTokens that works on the tokens from the lexer. It reports which string ordinals the output depends on, and whether the result may be cached at all.

I prefer this to binding the strings as SQLite parameters because some translations really do use the value: a folded conversion, a prefix range built from a LIKE pattern, a string used as an alias. Those strings stay in the shape key, since the emitter lists the folded or inspected ones in dependsOn and the parser flags stringAsName. A string literal's type must also stop carrying its length. A test should check that two texts differing only in one string value give correct, distinct output from a single shape. It should also check that folded values are not shared.